The Wayland clipboard and drag-and-drop sources do not match the formatting the project's clang-format setup produces. Running the formatter over them rewrites many wrapped signatures, calls, assignments, listener tables, an include block and a couple of empty bodies. That means anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour. Future edits should then produce diffs that contain only the meaningful lines.

The code in the Wayland selection file works. The problem is only its shape. Many statements were wrapped by hand at a narrower width than the formatter allows. Examples are the qCDebug call in the offer-showing code, the readSelection template's parameter list, receivePrimaryOffer's signature, and the two readSelection calls inside readText. The formatter joins these back up to its own width and packs arguments differently. Long return types such as std::optional<SelectionText::Result> and std::optional<WaylandSelection::Result> are put on their own line, with the qualified function name starting the next one. This applies to readSelection, WaylandSelection::readText and WaylandSelection::readDropped.

Most of the churn comes from the rules on binary operators and assignments. The formatter breaks before an operator, not after it. So when the wl_registry_bind for the seat, and the one for the primary selection device manager, no longer fit, the assignment splits before the "=". The strcmp call against zwp_primary_selection_device_manager_v1_interface.name also collapses onto one line. The listener tables are the oddest part. Some designated initializers whose value is a lambda get either a leading "=" on a continuation line or a lambda indented under ".enter =". This is true for clipboardListener, offerListener and primaryListener. It looks unusual, but it is what the formatter emits.

I apply the formatter's output as it is instead of hand-tuning around it. One option is to fence the listener tables with clang-format off/on comments. Another is to loosen the style config so the existing wrapping survives. Either would leave this file treated differently from the rest of the codebase. Any hand-tuned layout would also be undone the next time someone runs the formatter. The aim is a clean result with no diff from the formatter, not the nicest-looking lambdas.

The same pass has to cover the neighbouring sources, or the noise just moves elsewhere. The drag-target file has the CopyOrMove constant, which splits before its "=" and not before its "|", and readDropped's signature. The non-Wayland fallback file changes its empty Devices class and empty watch() body to the formatter's brace layout. It also rewraps both readText and readDropped. The offer-reading file gets its includes sorted so <limits> comes after <fcntl.h>, plus readOnce's parameter list. The pipe-reading header rewraps readSelectionPipe, leaving its default keptBytes argument untouched. The Pieces constructor joins onto one line. Other sources may also need a look if the formatter touches them, but I keep this to whitespace and ordering only.

The edge cases are about making sure nothing but layout moves. Reordering includes could in principle matter if a header relied on another being included first. Here <limits> only supplies std::numeric_limits, so moving it below <fcntl.h> should be harmless. The lambdas in the listener tables keep the same parameters and bodies, and each still forwards to the same member, such as showOffer, enterDrag, m_dragTarget.move, addType, takeSourceActions or select. Designated initializers keep their order. The debug message format string is not changed.

No new behaviour needs a test. What needs pinning down is that the Wayland build and the fallback build both still compile, and that the existing clipboard and drag tests still pass. It also needs checking that running the formatter over these files afterwards reports nothing to change. A formatting check in the build would probably be the durable guard against drift, though whether one exists still needs a look.